The screenshot tool and the form layout test each hand-build the same sequence for showing a form scene in its dialog. The two copies can drift apart, so screenshots may not match what the test checks. Both should share one way of showing a scene, with handlers run as the program runs them.

Today the screenshot code's Shoot loop builds a desktop::FormDialog for each scene from EveryForm. It wraps handlers in a run lambda that calls addin::RunCommand on the desktop context. It then loads the form, runs scene.prepare through run if the scene has one, and calls Push and show. The FormLayoutTest loop repeats exactly this. I want one helper in the form scenes header, ShowScene(scene, desktop), that returns the shown dialog as a unique_ptr, so that the Load, prepare, Push and show order lives in one place.

The dialog has to be heap-allocated because it is built inside the helper and must outlive it. It also captures the run callback, so that callback probably has to live with the dialog and not on the helper's stack. That needs a look when I write the helper. Both callers then bind a reference to the returned dialog and keep the rest of their loop as it is, including the screenshot loop's resize for the small offscreen screen. The command_boundary include goes away from both callers. The form scenes header gains includes for desktop.h and form_dialog.h. The existing layout test then covers the helper: each form should still report FromDesigner after it is shown through it.